Any change the vdir store writes (a completion, a modification) stamps its times from the real system clock. Tests therefore cannot check those times exactly and can only bound them. The store should take its notion of "now" from a clock it is given. Then every time a change writes (COMPLETED, LAST-MODIFIED, DTSTAMP) comes from that one source and can be checked exactly, for a plain reminder and for the files a repeating reminder's completed occurrence leaves.

The rest of the program is already moving to an injected current time. The app object takes a clock, record building takes a fixed instant, and the list queries take the current time as an argument. The vdir store still reads the wall clock when it writes, so its output is the one part that cannot be pinned. I plan to have VdirStore take a clock callable as a third constructor argument, after the root and its options, and use it for every timestamp a change writes. I prefer that to passing an instant into each write call: a store lives across several operations, and one clock per store matches how Corvane is built. The default should probably stay the system clock so existing callers keep working. That still needs a look at every construction site.

The edge case is a repeating reminder. Completing it probably leaves two files, the completed occurrence and the series moved on. Both must carry LAST-MODIFIED and DTSTAMP from the same clock, and COMPLETED must appear in exactly one of them. The test runs a plain case and a repeating case against a fixed instant, 2024-03-05 14:07:09 UTC. For each case it counts the files in the list directory (one, or two), checks both stamp lines in each file, and checks that COMPLETED occurs once in total. Matching whole CRLF-terminated lines keeps the check on the exact value written.